When the stores are reset (for example when a collection stops), every trace the experiment defined itself is dropped. Calculations that still name one of those traces lose its definition, and new traces can reuse numbers they hold. Traces the calculations name should survive the reset and keep their numbers.

Today `ForgetOwnCustomTraces` keeps only the map entries below `kFirstExperimentTraceIdentity`, which are the user's script traces. It also resets `nextOwnIdentity_` to that first identity. That is right when another experiment is read, but the reset path drops definitions that live calculations still name. Worse, the next `AddOwnCustomTrace` can hand out a number a calculation already carries, including one taken from `ReserveCustomTraceIdentity` that has no definition. I will first collect, under `Read`, each `traceKind` at or above the first own identity, and only then take `customTraceLock_`. Next, I copy back the named entries that exist and set the next identity to one above the largest named number. A reserved number with no trace is then still not given out, even though nothing is copied for it.

This means "another experiment read" has to clear its calculations first, or the old ones would pin their traces. So the failure path in `OpenExperiment` clears and then forgets. Other callers, and the `ResetStores` comment, still need a look. The test should pin three things after calculations name 1220 and the reserved number: 1220 "K2" survives, the next trace gets 1222, and after `Clear` everything goes back to the first identity.